Two converter dialogs each carry their own copy of the code that starts a conversion job, shows the modal progress window and waits for a stopped job. They also each copy the timer code that writes the progress lines and bars. Each also copies its button skinning. The copies are starting to drift, for example in their comments. I want a single shared version of each, so progress and cancellation behave the same in both dialogs and a fix only has to be made once.

Today StartJob in this dialog does several things in order. It starts m_runner and sets the job timer. If the progress dialog isn't already running, it sets its owner and runs it modally. Afterwards, if cancelRequested is set and the runner is still running, it joins the thread so the job record is free for the next job. OnJobTimer then sets the file line only when percent >= 0 and index < files. It always sets the total line. It sets the total bar only when files > 0, to avoid dividing by zero, and the file bar only for percent in 0..100. The other dialog has the same logic under a different flag reset, and both hand-roll the same button skinning loop.

I'll move all three into the shared UI helpers that already hold SetButtonFaces. Each dialog keeps its own pre-start reset (m_jobReported here) and passes its runner, job, timer id, interval, progress dialog and itself as owner. The helper's header needs the runner, job, language table and progress dialog includes. The conditions must be carried over exactly. A test should pin down the files == 0 case, an out-of-range percent, and the join after cancel.